Extracting from the main window still relies on changing the process's current directory into the target folder. It also reopens the archive by its file name for each run and hands down a precomputed total of uncompressed bytes. Extraction should run from the archive the window already has open, into an absolute target folder that exists. It should not depend on the process working directory. Progress should come from the extraction itself, so the window stays responsive.

Today UnzipBtnClick calls EnterTargetFolder, which creates the folder, changes into it and compares the current directory with the path. It then adds up UncompressedSize over the selected rows into a total. TMain::ExtractEntries turns FArchiveName into an absolute path, because the driver changes the current folder while it creates folders, and passes that path with the total to FExtractor. That makes the whole run depend on process-wide cwd state. The entry extractor is being reworked into an adapter over an engine extraction job. That job reports progress itself, may use several workers, and takes an open TZipArchive plus an absolute folder that exists. So the window no longer needs a path, a total, or a chdir.

I'll switch the check to CheckTargetFolder. It still requires a leading slash and creates the folder. It then opens the folder and compares that folder's device and inode with those of the named path, instead of entering it. I'll pass FArchive straight through and drop the total bookkeeping, leaving a plain loop that fills the list. The error message and the FCloseRequested handling stay unchanged. Other callers of the old signature, probably the setup flow, still need a look. Tests should pin that the current directory is unchanged after an extraction, that a relative folder is rejected, that a folder that can't be created is rejected, and that the count returned matches the entries written.